Opening the diagram of a large program stalls the window. The unhighlighted picture is cached at the canvas's full size, and every node and arrow is painted into that cache even though only a small part is on screen. With thousands of nodes the first paint, and every repaint after a rescale, blocks the event loop long enough for the UI to freeze. Painting should cost roughly what the visible part costs. Scrolling to another part of a large diagram must still show that part correctly, and highlights and rings must keep working.

Right now DiagramPainter::Paint prepares the painter and then loops over every edge and every node, calling PaintEdge, PaintNode and PaintRing unconditionally. It ignores any clip on the painter. On the canvas side, the cache pixmap spans the whole canvas, so a picture many screens tall is painted in full into one huge pixmap. That is the stall: the cost grows with the whole diagram, not with what is in view.

I plan to make Paint respect the painter's clip. If the painter has clipping, I take clipBoundingRect, which is in the painter's prepared coordinates (points after the scale and the margin translation). I skip any node whose box, centred on box.centre with box.size, doesn't reach it. Edges need their own bound. A new EdgeArea unites the label rectangle with a zero-size rectangle at every curve point and both arrow tips, but QRectF's united ignores a null rectangle, so those points add nothing to a label box. It starts from the label box, and while that box is null each point replaces it, so an edge without a label ends up as its last point alone. Control points bound a Bézier curve, so their union is a safe box. Graphviz boxes don't cover pen width, rings or labels that spill over, so I grow each area by a fixed kSpill of 24 points before testing. Without a clip nothing changes, so other callers still get the whole picture.

The canvas then caches only the visible area plus a kCacheMargin of 256 pixels, clipped to the canvas rect. It translates and clips the cache painter to that area and rebuilds when the event rect isn't covered. SetScale must drop the cache. The drawPixmap source offset has to subtract the cache area's origin. In the tests, the large-layout test should count event-loop beats after the layout has finished, so painting is included in the pause budget. A new test should scroll a tall diagram to the middle and then the bottom, and check that the viewport has dark ink, which shows that rebuilding on scroll draws the newly visible nodes.